Resetting program state is scattered. Abort recovery restores a handful of flags in one routine, "clear all" empties the spaces by hand in another place, and there is no way to put the whole program back to how it looks at start-up. Tests and the fuzz target need each run to begin as a fresh session, or leftover settings, work buffers or an open output file leak from one run into the next. I want one place that knows every variable's start-up value, and each kind of reset to restore exactly what it should.

Today the header offers reset_session_state(), which restores the flags an abort must not leave behind but not the stored spaces. clear_all_spaces() does its own work: it sets current_eq to 0, zeroes every eq_left_len entry up to EQ_SPACE_MAX and clears sign_used. epsilon is set at start-up, but its start-up value has no name the reset code could reuse. So the knowledge of what "start-up" means is split across files, and nothing covers settings, the work buffers or the typed-line fault state at all.

I want a single reset routine in state.cpp that takes a description of which groups to restore: spaces, engine modes, work buffers, settings, and the typed-line state with Ctrl-C. Named presets then give the abort path, the clear all command and a full restart. I prefer this to adding more separate routines, which would only repeat the scattering. It also beats one all-or-nothing reset, because abort has to keep the stored equations and clear all has to keep the user's settings. epsilon needs a named default so the settings group can restore it. Allocation (the arrays and eq_space_count) and the program arguments are set once and must never be touched.

One edge case is out_file. Sending it back to stdout has to close any other stream first, and must not close stdout itself. Every caller of reset_session_state still needs a look and a switch to the abort preset. clear_all_spaces becomes a call with the spaces preset. A test should pin down four things: a full reset matches the start-up value of every variable, the abort preset keeps the spaces, clear all keeps the settings, and a redirected output file is closed.